The site manager code still uses placeholder-style names: the menu's default action is called connect1, and a comment refers to the availability icon as "ImageList1". These names say nothing about what they hold. Rename them to descriptive ones so the code is easier to read, with no change in behaviour.

In the SiteManager constructor the context menu's "Connect" entry is stored in a local named connect1. It is then passed to setDefaultAction. The helper that draws the green or amber dot, availabilityImage, has a comment that opens with "ImageList1". Neither name tells a reader anything. The comment one reads like a leftover label rather than a description. I am renaming the local to connectAction and rewording the comment so it describes the availability dot itself.

The local is used only in the next statement, setDefaultAction, so the rename stays within the constructor and needs no other edits here. It would still be worth searching the rest of the project for similar numbered names, but that is separate work. Behaviour does not change: the menu entries, their labels and the default action stay exactly the same. No new test is needed. The existing build, and any check that the menu's default action is still "Connect", should cover it.